After a conversion, the data folder holds only the display list. Nothing records when the run happened, which price-list and generic-name sources it used, or which date the master applies from. The 経過措置 end dates that the product lines carry are also dropped, so a brand whose listing ends on 2026-03-31 looks the same as any other.

I want each successful run to leave this information beside the list, so the viewer can show those dates. A run that fails must leave the previous list and its information exactly as they were.

Today the conversion matches the product lines against the generic-name master and hands the matched lines to `displayList.commit(matched.lines)`. Only the CSV list is written. The product lines do carry a transitional-until field that `pickFields` can pick with `ProductField::TransitionalUntil`, but nothing reads it after matching. The run also knows its sources (`outcome.sources`: the price-list workbooks, the master workbook, the exceptions workbook and the master date) and reports them in the outcome, but nothing keeps them once the run ends.

I could add columns to the CSV, but the list's two-column form is what the reader and probably people's other tools expect. So I keep the CSV unchanged and write a separate record, `ippan-record.txt`, next to it.

The record is committed together with the list through `displayList.commit`. That way a run that stops early, for example because the master workbook is missing, replaces neither file. For the transitional dates, `transitionalDates` walks `matched.brandPositions`, parses each brand's field with `parseJapaneseDate`, and keys the valid ones by the output line number counted from 1. Lines without a valid date are left out of the map rather than stored as empty entries.

The source lists need some care. When no workbook supplied the price list, the record names the CSV, `DataFiles::productList`, and it does the same for the master with `DataFiles::genericNameList`. An exception CSV adds `DataFiles::exceptionList`. An exceptions workbook is added only when it is not the master workbook itself, so that one file is not named twice. To make the timestamp testable, `runConversion` and `Conversion` take a `now` argument instead of reading the clock.

On the reading side, `readDisplayList` now reads the list into bytes under `displayListMaxBytes` and reads the record under its own bound. It passes both to `parseListRecord`, which probably checks the record against the list's hash, so a record left over from another list is ignored. Dates are then applied only to rows that actually exist. The reader test covers a damaged record, a record from another list, a record cut short, and a record with an unknown key and a bad date.

In the conversion tests, the first thing to update is the expected folder contents after a CSV run, which now include the record file. The new test runs on the published 2025-08-14 workbooks with a fixed `now`, and checks that:
- the list still equals the fixture;
- the record parses against it, with the same timestamp and 4243 lines;
- the price-list sources are the three `tp20250814-01_0x.xlsx` files, and the master source is its workbook;
- the master date is 令和7年8月14日適用;
- there are exactly 75 transitional dates, all 2026-03-31, and ネルボン錠５ｍｇ's line is among them.

Next, the test removes the master workbook and checks that the failed run leaves both the record and the list byte-for-byte unchanged. Finally, it writes the real CSV lists and checks that the record then names `senkou.csv` as the price-list source, names `iporg.csv` and `reigai.csv` as the master sources, and still carries the master date.